The test that clicks switches at their pixel limits carries its own hand-written list of offsets and expected values. That list covers the 45-pixel slide switch, the 70-pixel selector and the two-position switch. The same limits matter wherever a switch maps a pointer to a position, so the facts belong in one place. Other tests should be able to check against them without copying them and risking drift. The click test should read those shared limits and keep checking every one, with each click still producing a visible change in value.

Today SwitchesPickThePositionAtTheirPixelLimits spells out each boundary as its own Gesture. Each one fixes the control, the click point and the expected report. Examples are a slideSwitch(3, 0) clicked at 34 and at 35 on row 108, and selector() clicked at 103 and 104 on row 50. The offsets only show up in the labels, as dx values from the control's left edge. I want the limits themselves in a shared table of entries. Each entry gives a label, the switch width, the number of positions, the dx and the expected value. This test then turns each entry into a gesture, and any other test that needs the same limits reads the same table rather than copying it.

Turning an entry back into a gesture needs three things the table does not carry: which control, where it sits, and what value it starts at. A width of 70 means the selector, with its left edge at 80 on row 50. Anything else is taken as the slide switch at left 20, row 108, built with the entry's position count. The start value has to differ from the expected one, or the click may change nothing and produce no report. In the current list the two-position case expecting 0 starts at 1, so I use that rule for the slide switch: start at 1 when the expected value is 0, otherwise at 0. The selector keeps its own starting value. I still need to check that no selector entry in the table expects the value it starts at.

The "dragged across and back" gesture is not a pixel limit, so it stays in the local gestures array. Each table entry should go through expectReports under its own label, so a failure names the exact limit.